The two benchmark programs each write their own 16-bit PCM WAV header by hand, and the copies have already drifted: one writes an 18-byte format chunk, the other a 16-byte one. The benchmarks should build their test files' headers the same way the application does, so every benchmark file is described the same way and the format is defined in one place.

In bench_analysis, wav() builds a RIFF header with little-endian put32/put16 lambdas. It declares an 18-byte fmt chunk with a trailing zero extension size, a RIFF size of 38 plus the data, and a fixed 48000 Hz stereo format. bench_redraw has its own header(rate, channels, dataBytes), which writes a 16-byte fmt chunk, a RIFF size of 36 plus the data, and takes its data size as quint32, with the caller casting frames * 4 down. Both are correct enough for a reader, but they are two layouts of the same thing. Both also duplicate what the acquisition code needs when it writes recordings.

I'll have both benches call Wav16Header(rate, channels, dataBytes) from acquisition/wavfile.h. In bench_analysis that is Wav16Header(48000, 2, data.size()) prepended to the data. In bench_redraw it takes frames * 4 directly, and its local helper goes. I would rather not patch the two copies toward each other, because a third copy would stay in acquisition. With QtEndian no longer used in bench_analysis, its include can go. bench_redraw's includes still need a look. Still to check: the shared writer's argument type for the data size, and what it does past the 32-bit RIFF limit, since bench_redraw's file size is a command-line choice. A test should read back a generated header and confirm the rate, channel count, block alignment and data size, and check that both benches still open their files.